The database builder accepts any number of items, yet a bank is only meant to hold up to 1500. If it is given more, it writes a file that the rest of the program should not have to deal with. Building with too many items should fail with a clear message saying the limit is at most 1500, and it should leave no file behind. A bank of exactly 1500 items must still build.

Today BuildDatabase writes a list of any length it is handed. The existing builder test shows it already refuses some bad input by throwing std::runtime_error and leaving the folder clean, so an oversized list should be refused the same way. The check has to come before any file is opened, otherwise an empty or partial st_data.mdb is left behind. The limit should not be a literal inside the builder. It belongs in one shared place, data/schema.h as schema::kMaxItems, because the shuffle now refuses more items than that, and the benchmarks build their full bank from the same constant. The message should state the bound as "at most 1500" so a user can see what went wrong.

The test needs to pin down both sides of the boundary. With kMaxItems + 1 items, the build throws, the message contains "at most 1500", and the folder listing is empty. After one item is dropped, the same path builds, and a snapshot of test1 reports exactly kMaxItems records. Checking that second half also confirms that the failed attempt left nothing in the way.